When a block's terminator is damaged on the serial line, the download can now fail or stall. One case is a copy of a block sent again after a lost acknowledgement that arrives ending with EOT. Another is a single reply that ends with ETB. The checksum does not cover the terminator, so such damage should be recovered from: every sample stored, and the logger cleared only afterwards.

Right now SequenceBlock treats a terminator that disagrees with the envelope as out of sequence. The last block must end with EOT and no other block may. That mismatch fails the whole download. The checksum stops before the terminator, though, so a swapped terminator is line damage, not a sequencing error. I will split the check. A gap, a changed count or a number beyond the count still returns OutOfSequence. A terminator mismatch alone logs its own message and returns Refused, so the block is asked for again. In FramingLoop, any frame ending in ETB is acknowledged today, even when only a single reply is awaited. That leaves the exchange waiting for a block that never comes. I will acknowledge ETB frames only while Status_ is StatusAwaitBlocks. The header comment on SequenceBlock needs rewording to match.

The end-to-end test loses the first DR,R acknowledgement and swaps the end of the copy of block 1 that answers the refusal. It checks that all 400 samples are stored, that XC,E is sent once, that prefix 5510 appears, and that 5511 does not. An exchange test checks that a single ETB-terminated reply ends its exchange with only one host frame sent. A randomised lossy-line test mixes all the fault kinds and should still produce the clean database.